Each conversion benchmark in this file hand-rolls the same steps: a timer around the measured loop, the per-iteration cost, the peak-memory report, and a floor that measures its own time and comes back as a plain number of seconds. The same steps are repeated in the other benchmark files, so the way the measured code and its floor are timed and reported can drift apart. I want these benchmarks to go through the shared run-with-floor support in benchsupport, so the harness times and reports the conversion and its floor the same way everywhere. The reported items per second, peak memory and floor must stay as they are.

Today Floor(kind, steps) builds the look-up table, the raw values and the output buffers. It then hands a loop over them to benchsupport::FloorSeconds and returns the seconds that call measured. Convert runs its own loop with a LoopTimer and reads the per-iteration cost. It reports peak memory and only then calls Floor, passing both numbers to ReportFloor. The floor is timed by a different mechanism from the code it is compared with, and every benchmark copies this sequence.

I'm moving Convert onto benchsupport::RunWithFloor, which takes the state, the body of one iteration, and a factory that produces the floor. Floor then stops timing anything. It does its setup as before and returns the loop itself as a callable. That callable captures by value, because the vectors are locals of Floor, and it is mutable because it writes into out and buffer. The setup stays in Floor, outside the callable, so it should not count as floor time. The factory captures kind and steps by value. That way the harness decides when the floor is built. Since peak memory used to be reported before Floor ran, I expect RunWithFloor to keep the floor's allocations out of that figure, but I still need to check this. The other benchmark files get the same treatment. Their floors hold open files or SQLite statements, so they become non-copyable classes with a call operator rather than lambdas.

A few things stay outside the helper. ResetPeakMemory still runs before the Sweep is built. The SkipWithError call still sits inside the body. SetItemsProcessed stays after the run and still uses state.iterations() times steps. I also have to confirm that RunWithFloor now does the ReportPeakMemory and ReportFloor reporting. A test run should show that all three conversion kinds still report the same counters: items processed, peak memory and the floor. It should also show that a failing convert_to_units still marks the benchmark skipped.